Stepping through the edition and difficulty settings works on the saved name strings. Each step parses the name back and silently falls back to a hard-coded default when the name is unknown. The list, the settings menu and the library calls also each re-parse these names. The wanted outcome is that the chosen stage is held once, as a typed choice, and every step moves from that value. Names should only be derived for display and saving, so a bad or stale string can no longer jump the selection somewhere unexpected.

Right now the Edition row's step handler casts `converter::edition_from_name(c.s.settings.edition)`, falling back to `edition::standard`, to get an index. It then writes back `editions[...].name`. The Difficulty row does the same with `difficulty_from_name`, falling back to `difficulty::hard`. The list screen's `step_difficulty` falls back to `difficulty::normal` instead, so the two places already disagree on the default. Elsewhere, `edition_of`/`difficulty_of` and `cached_stage_path` parse the same strings yet again.

I'll make the screen state carry `stage`, a `library::stage_choice` built once at startup from the checked names. Stepping then works on `c.s.stage.edition` (via `editions[...].id`) and `c.s.stage.difficulty`. The settings strings are refreshed from `edition_name()` and `difficulty_name()` and still saved and requeried as before. The wrap arithmetic stays the same, `(i + n + step) % n` and `(i + 3 + step) % 3`. This assumes the edition enum values line up with positions in `editions`, which I should confirm. Keeping both the strings and the choice means they must move together. A test should step both ways past each end, check that the saved name matches the stored choice, and check that a stage built from unreadable names starts at the default.